The Windows and POSIX folder-listing sources each carry an identical private helper that splits a file mask on ';', and each also defines the same SortNames body. Any fix to mask splitting or to name ordering has to be made twice and can drift between platforms. I want one shared way to split text at a separator, usable elsewhere too, and a single definition of SortNames. Listing and sorting behaviour should stay exactly as it is.

Today the Windows and POSIX sources each have their own SplitMask in an anonymous namespace. It walks the mask with find(';'), pushes every substring, empty ones included, and stops after the last part. The Windows ListFolder skips empty parts and runs a FindFirstFileA for each of the rest. The POSIX side keeps the parts and hands them to MatchesAnyPart. SortNames is also defined word for word in both files. It wraps each name in a TRzFileInfo marked as a directory, calls SortFileList, and takes the names back out.

I'll add SplitAt(std::string_view, char) to the text helpers next to Contains and Trim, since splitting is not specific to file masks. It must keep empty parts, so "a;;b" gives a, "", b, and a mask with no separator gives one part. That keeps the Windows part.empty() skip and the POSIX matching unchanged. The POSIX file then needs to include "base/text.h". The Windows file probably needs the same include, which I still have to check. SortNames only builds on the declared SortFileList, so I'll make it inline in the header, which needs <utility> for std::move. Each platform's SortFileList keeps its own ordering. A test should pin down SplitAt's output for the empty string, leading and trailing separators, doubled separators and a string with no separator.